Sorting or selecting rows moves whole Region objects around, and group names sit apart from the regions that refer to them. Regions should be held once, with rows only pointing at them. The sorted-regions writer must still give the same output: one line per row, labelled by group.

The matrix is moving to a RegionSet that holds the regions and group names, plus row_regions, which maps each row to a region index. In this writer, I currently build row_groups by hand from matrix.regions, pass matrix.group_names to group_labels, then index matrix.regions[r] per row and compare with r - 1 to advance the label. None of that compiles once regions is gone. I switch to matrix.row_groups() and matrix.region_set.groups for the labels, and to matrix.region(r) inside the loop. The loop still runs to matrix.rows(), which now counts row_regions.

The point is that row order and region order can differ. Indexing region_set.regions by r would be wrong after a sort, so every lookup has to go through region(r). The header-writing code needs the same edit. For tests, I want a fixture whose set is stored in reverse of row order, so that no row's index equals its region's index, and I check that names and labels follow the rows.